When another program holds the log's lock, saving freezes the window until the wait ends or times out. The window should keep repainting while it waits, show the wait after a short moment, and let the user cancel it. A cancelled wait should end the save quietly, with no error message.

At the moment CVantixDoc::SaveFile calls CLogLock::Acquire with kLogLockTimeoutMs. Acquire sleeps with std::this_thread::sleep_for between tries, so the GUI thread is blocked for the whole wait. The fix is to let Acquire take a pause callback and run an event loop in place of the sleep. The document header needs to store that callback, m_lockPause, with a setter, SetLockPause. This keeps CVantixDoc free of dialog code: the main frame injects a callback that shows a progress dialog with a cancel button. When no callback is set, the document falls back to a plain event loop that excludes user input, so typing cannot change the text mid-save.

The callback returns false on cancel. In that case Acquire returns false with strError empty. SaveFile must then pass that on without calling fail, and do the same for a timeout, whose message is already complete. Tests should check three things: a cancel leaves strError empty, a timeout reports the Japanese message, and the file stays unchanged.